The format list (--list-formats) still reports MP3 and WMA files as unreadable, and WMA as unwritable. Both should be readable and WMA writable, and the listing should say so. Otherwise users cannot convert from .mp3 or .wma at all.

Today the MP3 descriptor names a source, MP3In1, but has no CreateSource. Its header comment says .mp3 is listed as readable only once the reader exists. So the catalog prints "no" in the readable column for MP3. WMA prints "no" in both the readable and the writable column. I plan to give MP3 a reader through the same media runtime WMA uses, by calling the shared CreateMediaRuntimeSource helper defined in wma_format.cpp. I also add stream bitrate and ID3v2 tags, so MP3 does not get a second reader of its own.

These compressed readers only know an estimated Size from the container. The streamed input cuts data at Size, and TWaveOut::Finish pads a short PCM stream with silence. Both are wrong when Size is a guess. So I add a SizeIsEstimate virtual on TAuInput, defaulting to false. When it is true, GetData does not stop at Size, and Finish patches the header to the data actually received. The test should pin each catalog row. MP3 and WMA should show "yes" for reading, WMA "yes" for writing, and the WAV, OGG and APE rows and the --help outputType text should stay as they are.